The dictionary tests only exercise reference tables read from a shared folder. The designer can also read the same tables from a schema on a PostgreSQL server, named through the "Policy" setting, but nothing checks that the four dictionaries load the same way from there in every language. I want the whole dictionaries test suite to run twice, once against the folder and once against the same tables on the test server. Damage scenarios, such as a missing location, a removed books table or broken fields, should behave the same in both runs. A server that can't be reached should fail the test and show the reason.

Today `TestDictionaries::init` builds a `TRefDataTestEnv`, writes the standard tables into the temporary policy folder and checks the result with a bare `QVERIFY`. Every test then reads from that folder. The environment can now push the folder's tables to a fresh schema on the test server. `UseServer` picks the schema and publishes, `DatabaseLocation` gives the schema URI when on the server, and the `Write*` helpers republish after each write. So the suite only needs a global data column to run against both. I'll add `initTestCase_data` with a boolean "server" column and rows "folder" and "server". In `init` I fetch it and, when it is set, call `UseServer` before writing the tables. I'll make that a `QFAIL` carrying `LastError` rather than a skip, because a missing server should be visible and not silently pass. I'll also switch the table write to `QVERIFY2` so that a failure says why.

Some tests change the files directly, not through the helpers, for example by `QFile::remove` on `TablePath`. Those changes never reach the server. In `loadResult` I'll call `Publish` once after all the damage is applied and before `LoadReferenceDictionaries`. In `loadCreatesOnlyMissing` I'll call it after removing the books file. `Publish` drops and recreates the schema and then imports whatever `.dat` files remain, so a removed file really is missing on the server too. I need to look at any later step in `loadCreatesOnlyMissing` that restores the books, to confirm it goes through a helper that publishes.

The "no folder" case can't point at a path on the server. There I'll set "Policy" to `Server().Uri(TPgTestServer::Reader(), "nowhere")`, a schema that doesn't exist. The tests should then pin down that the loaded and failed outcomes, and the field and book contents, match between the two global rows.